After a double click, the first click near the same spot selects the whole entry, as Qt does. A second quick click, or a click-then-drag, acts differently from a native Qt line edit. Each press within the double-click window near that spot should keep selecting everything, so the behaviour matches Qt.

Today TMaskedEntry::MousePress checks whether FSinceDoubleClick is valid, whether the elapsed time is under QApplication::doubleClickInterval(), and whether the press lies within startDragDistance (Manhattan) of FDoubleClickAt. If so, it invalidates the timer, calls selectAll and returns. Because the timer is invalidated on that first press, a second press a moment later falls through to the normal press handling. That handling probably places the cursor or starts a drag selection, while Qt keeps selecting all. The fix is simply to stop invalidating. The timer and the distance check already limit the effect, so more state such as a press counter is not needed. I'll add a comment noting that later recent presses also select everything.

Edge cases are a press slightly off the spot and a drag that starts from a triple click. The tests in SideBySide cover three cases after DoubleClick(20): Click(20) and type, Click(20) then Click(22) and type, and Click(20) then Drag(21, 4) and type. Each is compared with Qt through SameAsQt. Whether the drag path and the move handler need any further change is still worth checking.